A few source lines run past the column limit the project's formatter enforces. These are the geometry call in the tab-placement helper, the window-flag setup in the option dialog, and the same setup in the backup and restore password dialogs. A test file's include list is also out of alphabetical order. The formatting check should pass with no change in behaviour.

The place helper builds its setGeometry call on a single long line. That call converts left, top, width and height from twips, and clamps the top offset at zero after subtracting the tab caption height. FrmOption, FrmBakPwd and FrmRestorePwd each OR four window flags together on one line. These lines are probably over the line-length limit of the formatter configuration. In one test file, QPointer sits before QFile, so the include list is not sorted. I want the formatter's own output rather than hand-picked breaks, so the next format run does not undo them. That means the width argument stays on the first line and height wraps under the open parenthesis. The flag expression breaks after the pipe, with WindowCloseButtonHint aligned on the next line. QPointer moves to sit between QLineEdit and QTest.

Nothing else should change: no arguments, no flag values, no order of evaluation. There is no new behaviour to test. A formatter run in check mode should report these files as clean, and the existing dialog tests should still pass unchanged.